When a window is placed into a cell on a monitor whose scale differs from the one it currently sits on, it ends up misaligned. Its invisible frame borders change size during the move, so the cell is computed from stale margins. The visible frame should fill the target cell exactly, whichever monitor the window came from.

Right now PlaceWindow reads FrameMarginsOf(hwnd) once, after the window is restored. It widens the requested Placement by those margins with WidenedByFrame and issues a single SetWindowPos through CallSystemFunction. That works as long as the margins stay the same. If the move carries the window onto a monitor with another scale, though, the system rescales its borders. The rectangle we computed then reflects the old monitor's frame, and the visible edges land off by the difference. The fix is to keep the margins measured before the move and read them again after the move. If they differ, I widen the original p by the new margins and call SetWindowPos once more, with the same moveAt fault location.

I widen the original p rather than adjusting t, so the second placement depends only on the new margins. One retry is enough, because the second move stays on the same monitor and its scale does not change again. I skip the retry when the first move fails or the margins are unchanged. This relies on FrameMargins supporting ==, which probably needs checking or adding. A test should fake a margin change between the two reads and expect two SetWindowPos calls, the second using the widened-by-after rectangle. With unchanged margins it should expect exactly one call, and if the first call fails there should be no second call.